When a config text contains a NUL byte, everything after the first NUL is lost, because the line splitting cuts the text there. A NUL that only closes a number or a text value (for example "gd-20.40" followed by NUL and then "gt-10.3") therefore hides every later setting. The lexer already treats NUL like the end of a word. The line list should keep NUL bytes inside their lines so that the lexer alone decides what a NUL means. A NUL at the start of a line should still end the text.

Right now SplitLines looks for the first '\0' in the text and drops everything from there before it splits at CR LF, CR or LF. So no later stage ever sees what follows a NUL. In token mode the lexer already reads "x\0y" as two words, x and y, and reads "\0y" as only the end marker. The existing lexer test comment explains that the line list cut the text first, so that lexer behaviour never showed up when reading a whole file. The command reader probably reads through the line list, and that truncation is why a NUL right after "gd-20.40" drops the following "gt-10.3".

I could make SplitLines more selective, for example cutting only at a NUL that opens a line. That would copy lexer rules into the splitter, though. The simpler fix is to remove the truncation, keep every non-line-break byte in its line, and leave the meaning of NUL to the lexer. The header comment needs to say that NUL stays in the line and that the lexer takes it as an end. The lexer test comment needs rewording too, since the old reason no longer holds.

The tests should check several things. SplitLines on "A\0B\r\nC" must give the line "A\0B" with the NUL kept, followed by "C". A NUL ending a number must still let a later "gt-10.3" set the answer. A NUL ending a text value after "gi-AB" must still let a later duty setting apply. The existing "text ends at NUL" case, where the NUL opens a line, should still stop at 20/40.